Sorting the customer list by a text column gets slow on large lists when many texts share long beginnings, such as joined home or office addresses. Every tie past the first sixteen key bytes falls back to a full key comparison, and ranking the first batch compares neighbours again. Sorting also spends time on one allocation per text made for the sort, and joined addresses are built the slow way even when their parts are already in memory. The sort should be faster on such data and give exactly the same order and the same equal ranks.

Today the cache's Merge puts each new slot beside its first sixteen key bytes, split into two 64-bit words. It sorts with a comparator that falls back to Compare on the whole key when both words tie. Then, when nothing was ranked before (middle == 0), it still calls Compare between neighbours whose words match, just to decide whether they share a rank. For keys that share long beginnings, like address strings, nearly every comparison in std::sort lands in Compare. Compare jumps from the entry array into the key bytes, and the ranking pass does the same work again.

I want Merge to sort in memory order all the way down. I will move the entry struct out of Merge and give it a depth. Load fills the two words from bytes depth through depth+15, zero-padded past the key's length. SortEntries sorts on the two words, then walks runs of equal words. If any key in a run is longer than depth+16, it reloads that run at depth+16 and recurses. Otherwise the bytes are all equal. Zero padding is then the only ambiguity, and it can only happen without a collator, where keys may hold zero bytes. So I stable-sort that run by length, shorter first. While doing this I can record sameAsPrevious for neighbours of equal length. The ranking loop then reads that flag when middle == 0 and drops the Compare calls. I am not replacing std::inplace_merge. The existing ordered slots have no loaded entries, so merging still uses Compare, as does ranking when middle is nonzero.

The correctness risk is that SortEntries and Compare must define the same order. Otherwise the merge step sees an unsorted second half. Compare's body still needs a look. My reading is that it orders by bytes and then puts the shorter key first, and the tie rule here has to match that exactly. sameAsPrevious starts false for every entry and is set only inside equal runs, so distinct keys always start a new rank. Recursion depth grows with key length divided by sixteen, which is fine for text keys.

Separately, the cache kept its texts in its own chunked buffer plus a deque for long ones. The model's Sort used its own deque of strings for texts made into storage, which means one allocation per made text. I will pull the chunk logic into a shared CTextArena with Keep and Clear, and use it in both places. The cache's Clear becomes kept.Clear(). In the model, made.Keep(text) copies the text out of storage instead of moving the string. The arena must hand back views that stay valid while it grows, as the old chunks did, since earlier views are held in texts. The source's SortText also gets a path that joins the three kept address parts for Add_Home_X and Add_Office_X. That avoids the general SortKey path, but it only applies when all three parts are kept.

Nothing about the public order changes, so callers need no edits. The deque include goes away in both files.

Tests should check that the order and ranks from Merge match a plain sort with Compare. They should cover keys that agree on 16, 32 and more bytes. Without a collator, they should include keys that differ only by trailing zero bytes or by length. They should include duplicates that must share a rank, and a second Merge onto an existing ordered list. For the arena, views must survive many Keep calls across chunk boundaries, texts longer than a quarter chunk must work, and Clear must leave it reusable. The joined address sort text should equal the SortKey text for the same row.